When a music file is converted, for example to FLAC, the result loses the source's container tags (title, album artist, composer and so on) and its embedded cover picture. A file with cover art is also treated as if it held video. I want converted files to keep the source's tags and cover by default, with a way to turn this off for a run (`--no-tags`). I also want an option (`--replaygain`) that measures the converted audio and writes ReplayGain track gain and peak tags. Losing tags makes converted libraries hard to use.

Right now `InputKinds` sets `Kinds.Video` for any video-typed stream. A cover picture is a video stream with `AV_DISPOSITION_ATTACHED_PIC`, so an MP3 or FLAC with art looks like a video source. In `AddInputFile` the video branch prepares the decoder and then copies video options into it. It also takes the output size, aspect and rate from that stream, so a cover can set the video geometry even when a real video stream is present. I am changing both places to skip attached pictures. In `AddInputFile` the cover still gets its decoder entry and setup, so the stream tables stay indexed by stream. I break out before the option copying, and I mark the stream `AVDISCARD_ALL` when video is disabled. In the transcoder, `ChooseSource` also needs to skip covers in both of its passes, so that no cover is ever chosen as the source for a converted video.

For carrying tags I am adding `CarrySourceTags`, which takes the first input's context. Its job is to copy the container metadata and then handle the cover. Formats differ. Some muxers take a picture stream, and for those I add a stream after the converted ones and remember it together with its source in the file entry. The Ogg family has no picture stream, so the cover goes into a `METADATA_BLOCK_PICTURE` comment instead. I could have mapped the cover through the ordinary stream mapping, but then it would run through the video path, and that is exactly what I want to avoid. A separate stream that is copied once after the header is simpler.

The order in `AddOutputFile` matters. User `-metadata` entries are set first, and only then are source tags carried, so the helper in the tags module must not overwrite existing keys. I need to confirm that `CarryTags` does not overwrite. The picture comment passes `AV_DICT_DONT_OVERWRITE` explicitly. If the cover stream cannot be allocated, the helper throws `FFmpegException`, which I catch and turn into `refuse`, matching the other error paths. Both `KeepTags` and `ReplayGain` are cleared after use, the same way `o.Metadata` is cleared. That keeps them per-output, and the test checks that `KeepTags` is not saved into settings.

For loudness, the file entry gets a shared `TLoudnessMeter`. `WriteHeaders` attaches it to the first encoded audio stream of that file, and writes the cover packet right after the header, because the MP3 and FLAC muxers hold audio back until the picture arrives. The gain is known only after the trailer has been written. So `Finish` calls a rewrite step that closes the output and rewrites the file with the two ReplayGain tags. It skips `AVFMT_NOFILE` outputs, skips runs that were stopped, and logs a warning when the format cannot hold free tags. For mp3 I raise `metadata_header_padding` to at least 512. That leaves room in the ID3 tag, so the rewrite probably does not need to move the audio.

Edge cases: an output with no inputs gets no tags. Only the first input is a tag source. A cover in a format that stores neither a picture stream nor a picture comment is dropped without a message. An empty picture block is skipped.

Tests: a tagged FLAC fixture with a cover, converted through profile 7, should keep its title, album artist and exactly one cover, with no gain tag. The same conversion with `--no-tags --replaygain` should have no title and no cover, but both ReplayGain tags. The `--info` output should list the carried tags and the cover size, and "Tags carried: none" for a plain video.